The fake portal used in tests records a method call only after it has sent the Response signal and the method reply. A caller that inspects the recorded calls as soon as it gets the answer can therefore find its own call missing. The result is flaky test assertions. Calls should be visible as soon as any answer leaves the portal.

In the method-call handler, the portal registers the request object. If `answer_` is not `Answer::Hold`, it emits the "Response" signal, then returns the `(o)` handle through `g_dbus_method_invocation_return_value`. Only after that does it take `lock_`, push `call` onto `calls_`, and finally `notify_all` on `changed_`. The client runs on another thread or process, so it can receive the Response or the reply and read `calls_` before the push happens. That is a race in which the call looks absent.

The fix is to record the call, under `lock_`, right after the request object is registered and before any signal or reply goes out. The notify stays at the end. I keep the append under the same mutex rather than dropping the lock, because readers probably also take `lock_`. A held answer is fine: it still records before replying. A test should check that reading the calls right after receiving the Response, and also right after the reply, always includes the new call.